When a file that is opened whole is being followed and grows past one and a half blocks, following stops. The status line then says "文件已超过一块半,已停止跟随;重新打开即可分块阅读", and the view stays frozen on the old text until the user opens the file again. That interrupts someone who is tailing a log that just got long. The file should instead switch to block reading by itself and keep following. The reader should keep their place and selection, or stay at the end if they were reading the end. Any open search-results list should carry on over the blocks.

Today, when follow ends with FollowEnd::Outgrown, Document::FollowEnded clears m_followWanted and emits followEnded. The status shows the outgrown note and the whole-text view stays as it was. The existing test, AFileShownWholeGrowsInTheViewUntilItIsLongEnoughToSplit, pins exactly this: following turns false, the block index count is 0, and only a second open() yields two blocks. That is the behaviour I want to replace. A file shown whole that outgrows its limit should be cut into blocks on the spot, and following should carry on in those blocks.

The lower layer does most of the work. I pull the split launch out of Document::Open into a StartSplit so it can run again on the same path and block size. On Outgrown with whole(), FollowEnded switches m_layout to Blocks, starts the split, and emits a new becameBlocks signal instead of followEnded. Because the file has grown since Open measured it, SplitBegan takes the length the split reports when the file is not packed. A search running over the whole text is stopped, and its searchFinished is sent with stopped set. The alternative is to keep the old "reopen" hint and have the user call Open. That throws away their view position and stops following, which is the whole complaint.

On the view side, FollowView listens for becameBlocks. It sets the new status note "文件已超过一块半,已改为分块阅读". It remembers whether the view was at the end, and also stores the selection's place and length. When the split finishes, it either shows the last block's end or maps the kept line through PlaceOfLine to a block and reselects there. If the user has edited the text on view, it leaves their edits alone and only lets the buttons appear. Forget must drop the kept place too. Finder also has to react: a 查找结果 list built over the whole text is rebuilt over the blocks. For that it now keeps the pattern and the invert flag next to the matcher, and BeginList takes invert explicitly.

The edge cases I care about: a selection near the top, which should land in block 1 with the same text selected; a reader at the end, who should be marked on the last block and scrolled to its end; the file growing more while the split is running; and following continuing afterwards without losing bytes.

For the test in this file, I rename the old test so it only covers growth while the file is still whole. A new test then loops over reading-the-end being false and true. It writes lines 1 to 30, which is under one and a half blocks but more than the view holds, opens the file and presses Ctrl+T. It then either calls ShowEnd or selects "line 5" with a QTextCursor, which needs the QTextBlock and QTextCursor includes.

After appending lines 31 to 40, the test waits until there are at least two blocks and no split is running. It then checks that following is still on, that the status holds the new note and ends in "跟随中", and that the last block button is visible. For the end reader it checks that the marked block is the last one and that the view reaches the end. For the other reader it checks that block 1 is marked, the selection is intact and the view holds block 1's text. Finally it appends lines 71 to 100 and waits until the blocks match the file byte for byte. The window is reset between the two passes.